Adding folders and undoing the last batch run as one blocking loop on the UI thread. A long list of paths freezes the window, and the work cannot be watched or stopped partway. The passes should run off the UI thread and be stoppable between folders. Tests need to drive this and be able to halt a pass at a chosen folder.

Right now AddDirectories asks the file system to look up a slice of paths at once through lookupFolders. UndoLastBatch also calls lookupFolders, with one path per pending entry, and it renames on the calling thread. Nothing can stop between folders. I plan to move each pass into a lambda that a PassRunner executes with a PassControl, so the loop can check stopHere and call advance at each folder. Batch lookups stop fitting this model, so the file system will hand out a FolderFinder, which looks up one path at a time, and a FolderProbe, which checks whether a folder exists. Both sit alongside the existing FolderRenamer. Because a pass no longer works on the live DirectoryListModel, undo reads from a RowsSnapshot.

In the test helper file, FaultyFileSystem drops its lookupFolders override and overrides folderFinder and folderProbe instead. The vanished paths now come back as SourceMissing from inside the finder. TestPlatform has to own a QtPassRunner and pass it to Platform. I also want a beforeEachCall hook that runs on the pass's thread before every lookup, probe and rename, called with the folder's path. With that hook, tests can stop a pass at an exact folder and check that the work already done is kept and reported, and that no further renames happen after the stop.